The instance lock tests only build on POSIX. The file pulls in POSIX headers unconditionally, and its fixture works by pointing XDG_RUNTIME_DIR at a private folder, so on Windows the suite cannot compile. That leaves the named-mutex lock there with no tests at all. The suite should build and run on both platforms. The behaviour every platform shares should run everywhere: one holder per name, and each name locked on its own. Each platform should keep or gain the checks only it needs. On Windows, that means a name containing backslashes must not crash the lock or hand it out twice.

Right now the whole file assumes POSIX. It includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and the instance search header, and it defines namespace fs. The InstanceLockTest fixture saves XDG_RUNTIME_DIR, TMPDIR and HOME and points the lock folder at a temporary directory. Every test hangs off that fixture. Some tests are generic: refusing a second holder until release, and locking each name separately. Others only make sense with lock files: checking the lock file lives in the runtime folder, path characters staying inside the folder, and the folder owned by someone else being ignored, which uses chown. On Windows none of this compiles, even though the lock there is a named mutex and the generic contract still applies.

I'll split the file with _WIN32 guards rather than write a second test file. The shared cases stay in one place and run on both builds, so the two implementations are held to the same wording of the contract. On Windows the fixture becomes an empty test class, which keeps TEST_F usable for the shared cases. The POSIX fixture, the includes it needs, fs, and the POSIX-only tests go behind #ifndef _WIN32. LivesInTheRuntimeFolder currently sits before the shared cases, so I'll move it down into the POSIX block after them. That way one guarded region at the bottom holds all the lock-file tests. The header comment should say which parts run where.

The name needs care. On POSIX kName is the program's own name, which ClaimInstanceNumber locks, and each test has its own folder, so nothing outside the test interferes. A Windows named mutex is visible to every process in the session. Using the real program name there could collide with a running updater or with another test run. So Windows gets a distinct name with " test" appended.

For Windows I want a case about backslashes. In a mutex name, "Global\" or "Local\" pick a kernel namespace, and other backslashes may simply be refused. I can't pin one outcome, so the test tolerates a null lock. If the lock is granted, a second TryAcquire of the same name must return null. Either way it must not crash. This is the counterpart of the POSIX test that keeps names with path characters inside the folder.

While I'm in LocksEachNameOnItsOwn, I'll also check that while "(3)" is held, a second acquisition of "(3)" returns null. The test then shows both sides per name: a different name is free, and the same name stays taken. The remaining POSIX tests, including the chown-based one, stay as they are inside the guard. The Windows build also needs <string> outside the guard, because kName and the shared tests use it. Whether the Windows test target actually gets this file compiled is probably a build-file matter I still need to check.